Our INI reading and writing disagrees with how Windows treats the same files in a few corner cases, and the tests currently describe our behaviour, not the one we want. A bare `K` line inside a section should count as key K with no value, and it should hide a later `K=real`. A `[B` line with no closing bracket is not a section header. A section name extends to the last `]` on the line. A zero byte ends a value. An integer key whose value is blank should give the default. Writing to a bare key should fill it in where it stands. A value's leading blanks should be dropped when written.

Right now the read test expects a bare `K` line to be skipped, so that a later `K=real` in the same section supplies the value. I want the first matching line to win even when it has no equals sign. That line then names the key with no value, so the read falls back to the default and the test expects `<missing>`. I suspect the present code only treats a line as a key once it finds `=`. This probably matches what Windows itself does with such files, and the test suite is being brought up on Windows elsewhere, but I still need to check the exact rule against the parser rather than assume it.

Section headers need the same care. A line that opens with `[` but never closes should not start a new section. So in `[A]\r\n[B\r\nK=a`, key K still belongs to A. When a line holds more than one `]`, the name runs to the last one, so `[G]]` is the section `G]`. For values, a zero byte in the bytes ends the value, so `K=a\0b` reads as `a`. That test row has to build its QByteArray with an explicit length of 12. Otherwise the literal stops at the zero and the case silently tests something else.

For integers, I'm adding a `Name= ` line to the readsIntegers input, with only a blank after the equals sign. The existing lookup of `name` in lowercase now lands on a real but blank value, which should still return 42. This depends on key matching ignoring case, which this test did not rely on before. Because the old assertion no longer covers a key that isn't there at all, I'm adding a separate `absent` lookup so that case stays covered.

On the writing side, a bare `K` line is the key, so setting K should turn that line into `K=v` in place. The following `L=1` stays untouched, and no new line is appended at the end of the section. The writer should also strip the value's leading blanks, spaces and tabs alike, and keep its trailing ones. So ` \t a b ` is stored as `K=a b `. I'm doing it this way so that what we write reads back the same as what the reader returns, instead of having the reader trim on every read.

The parser and writer changes behind these expectations have to go in together with the tests. The data rows themselves pin the behaviour: bare key with first-match-wins, unclosed bracket, last closing bracket, embedded zero, blank integer, absent integer, in-place fill of a bare key, and leading-blank stripping on write. The existing rows, such as the duplicated section and commented lines, stay as they are.